Target-side classes (provider, logon option, helper, dictionary, table creator, writer) share no common root. Registering each one in the target class registry therefore takes an extra base type and base-class name. The target factory also sits in two redundant process-wide slots. Registration should be simple and uniform, with one target-factory slot.

Right now TUniProvider, TDBDictionary, TDBHelper, TDBLogonOption, TTableCreator and TDBWriter are unrelated types. So RegisterSqliteTargetClasses calls r.Register<T>(name, "TBase", factory), and the registry has to carry the type and a base name for every entry. If I give them one small common base, the registry can store and create everything as that root, and Register needs only the class name and a maker. TDBLogonOption and TDBWriter already derive from TLogonOption and TDataWriter, so they take the root as a second base. The root needs a virtual destructor. Whoever asks the registry for an object probably has to cast down to the role it expects, and must cope with the cast failing.

Separately, GetTargetFactory/SetTargetFactory duplicate GetTargetDBObjectFactory/SetTargetDBObjectFactory. I drop the first pair, and its callers already set the second pair too. While I am there I also drop the convert-factory slots that nothing reads and point the Mongo slot at its own header. Tests should show each registered SQLite name creating the right concrete type, and that the target slot is set and cleared around the factories' lifetime.